The platform code names its constants two ways. Some use a k-prefixed camel-case form, such as the log target names, the text file size limit, the window coordinate bound, the JSON key tables and the SQL statements in the history store. The project's style wants constants in upper snake case. Mixed naming makes the code harder to read and review, and it will keep spreading as new constants copy whatever sits nearby. Bring every constant in the settings/state loading code, and the shared constants it uses, in line with the project style. Behaviour, values and log output must not change.

The settings and state loading code has several constants in the k-prefixed style. One is the overflow threshold inside to_float, 0x1.ffffffp127, which marks the halfway point past FLT_MAX where a double would round to infinity. The others are the unsigned bounds kU8, kU32 and kUsize, and the four key tables used by decode_record for EditorSettings, HistorySettings, Settings and WindowState. It also reads shared constants declared in headers: kMaxTextFileBytes for the 64 MiB read limit, kMaxWindowCoordinate for the 100'000 sanity bound, and log::kConfig as the log target. None of this is broken. The problem is only that the names do not follow the upper snake case convention the project wants.

A rename is purely mechanical, but the header constants are shared. log::kRoot, kConfig, kHistory and kSingleInstance live in the log namespace header. kMaxTextFileBytes is in the file utility header, and kMaxWindowCoordinate sits next to WindowState. So renaming them here means I also have to update every other user in the same pass. I know of the text file reader, the single-instance pending-paths reader that logs under kSingleInstance, and the history store that logs under kHistory. The history store also has its own k-prefixed SQL strings and helper constants, which I will convert at the same time so the module ends up consistent. I also need to look at the declarations of kBusyTimeoutMs and kStatementCacheCapacity, which the history store uses and which probably come from a header of their own. Any remaining reference to an old name will fail to compile, so the build catches whatever I miss.

Two naming choices need care. First, a plain upper snake spelling can collide with a macro. HISTORY_KEYS and U8 look harmless. For the history store's generic statement names, though, INSERT and DELETE feel risky as bare identifiers, and a bare kMax would become MAX, which is a common macro name. So I use INSERT_SQL and SCHEMA_SQL, and INT64_LIMIT in to_sql_int, which also says what the bound is. Second, inside to_float the local becomes FLOAT_OVERFLOW. It is a function-local constexpr, so nothing outside the function is affected. The same goes for MAX_LINKS in resolve_links.

I am not changing the values, the comparisons, or the strings. The >= test against the float overflow threshold stays. The comparisons against the window coordinate bound stay, <= in sane_size and > in sane_position. The key tables keep their element counts and their order, which matters because the decoder lambdas switch on the index into those arrays. The log target strings stay "qn_platform::config" and so on, so anything filtering logs by target keeps working.

The other option would be to keep the old names as deprecated aliases for a while. Since all the uses are inside this project and the compiler finds every stale reference, aliases would only leave the inconsistency in place. I prefer a clean rename.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. That includes settings parsing with keys in any order, u8/u32/usize range errors, float overflow to infinity, window coordinates beyond the bound being replaced, and the file size limit of exactly 64 MiB versus one byte more. I will run a quick search for remaining identifiers starting with k followed by a capital letter across the platform sources to confirm nothing was left behind.